The program's resource definitions (menus, dialogs, icons) are typed as toolkit structures, so the resource data depends on the toolkit layer. The template types should belong to the resource layer, and the toolkit should consume them, so resources no longer reach into toolkit.

Right now the menu table file pulls MenuItemTemplate, MenuTemplate and PopupTemplate in from toolkit with using-declarations, and FindMenu returns a const toolkit::MenuTemplate*. The dialog table and the lookup header do the same thing. Dialogs use ControlKind, ControlTemplate and DialogTemplate, and FindIcon returns a const toolkit::IconGroup*. As a result the resource layer depends on toolkit headers even though it is only describing data. I want the template types to live in res itself, declared in res/Templates.h. Then the menu file can name them without any qualification, and FindMenu can return a res::MenuTemplate*.

The toolkit still refers to these types under its own names. So rather than rewriting every toolkit use site, the Win32 shim header includes res/Templates.h and re-exports the types into toolkit with using-declarations. HICON becomes a const res::IconGroup*.

The style and menu-flag constants, such as MF_STRING and WS_POPUP, are being removed from the shim, so they probably move along with the templates. That still needs a check. A build test should confirm that FindMenu, FindDialog and FindIcon return exactly the types the toolkit expects, and that a lookup by id still finds the right entry.